Several places that report a refusal named by a system error code still build the facts record by hand, with the subject, the code and the system's text for that code, because the shared helper cannot carry further details. The helper should accept details too, so that every such error is built one consistent way.

Today SystemFacts takes only a code and a subject, and it always leaves details empty. Wherever an error needs extra details, the caller writes out the whole Facts record: the subject, the details, the code, and a call to SystemErrorText. That happens in NotRegularFileError, FileTooLargeError, PrivilegeError and ThrowRegistryError. The directory change watch also writes the record out even though its details are empty, and it stores the code through a cast to long. Each copy is a place where the code and its text could drift apart.

I give SystemFacts a third parameter, a vector of detail strings that defaults to empty. Existing two-argument calls keep working, and the header now needs vector. Then every hand-built record becomes a single SystemFacts call. The watch passes its DWORD cast to int, which is what the text lookup already used. A test should check that the details pass through in order, and that code and systemText still match for each converted error.